The find bar above the main list narrows rounds only by a text in the round's label (回), by kind, and by rounds still open. Users also want to find rounds by a team name, and to see only the rounds that won. In a narrow window the bar should still leave room to type.

Today FindBar holds a text box, a kind combo, one check box for open rounds and a close button, all laid out in one row. The bar only reports what is asked for, and the window applies it. So the bar needs a second check box, chk_find_won_, whose state it reports like the open-only one. The match on team names belongs to the window's filter, in any slot the kind uses, and the caption should become 回・チーム. Adding another check box makes the single row crowded. In the narrowest window the text box would shrink below what a hint like "1581、鹿島" needs.

I would rather not let the layout squeeze the text. I plan to put both check boxes in one container, checks_, and override resizeEvent. When the bar is too narrow, that container moves from row_ at its remembered index checks_at_ into second_row_ under the text, and it moves back when the bar is wide again. I need to forward-declare QHBoxLayout. Tests should check the team search across slots, won-only on its own and combined with the other choices, that new clears it, and that the check boxes drop to a second line at 600 pixels wide but stay on one line in a wide window.